The scene model's tests need to build lights, ODE geom nodes and poly meshes, such as a skinned mesh with bones. Today the test build has no constructors for these types, so those tests cannot link. The tests need just enough of each type to construct it.

This file already supplies test-side definitions for the engine's neighbours, such as Texture's size queries, which are answered from seams::textures(). Light, NodeObjectOdeGeom and PolyMesh have no constructors here. Their real definitions probably sit in sources that drag in much more of the renderer than the object tests should link. I'd rather not pull those in. I'll define only what the scene model reads. Light passes NODE_LIGHT and its index to NodeCommon. NodeObjectOdeGeom builds on Object, sets m_type to NODE_ODE_GEOM, and defaults m_geomType to GEOM_SPHERE. PolyMesh forwards its engine and source to Drawable.

PolyMesh's header currently declares no such constructor, so I need to add the declaration there. I also need light.h, nodeobjectodegeom.h and polymesh.h included here. The source can be nullptr, because the tests' SkinnedMesh passes nullptr. PolyMesh's destructor deletes its bones, so a test should check that the bones made through addBone go away cleanly with the mesh. Tests should also pin down the node type ids these constructors report.